Speed detection on a serial line whose speed is set by its device server (a raw network line, or an RFC 2217 server that refuses the speed option) keeps cycling through speeds. Every attempt asks again at the same speed, so detection drags on pointlessly. It should give up after the one attempt at the server's speed. The exchange state should also be kept in step with how promptly the port hands over incoming frames.

Today OnDetectionTimeout advances m_speedAttempt and calls ChangeLinkSpeed for the next index until kLinkSpeedCount is reached or the change fails. On a line whose speed belongs to its device server, the port probably stays usable and ChangeLinkSpeed probably only reports that it cannot change the speed. Each further attempt would then just wait out another time-out at the same speed. I check m_speedOnServer in the same condition, ahead of ChangeLinkSpeed, so the first time-out ends with EndWithError(141) and the usual red hint. I don't make ChangeLinkSpeed return false there. The header says such a line stays usable, and SwitchPortSpeed relies on writes going on at the server's speed.

Separately, every state assignment in this file has to go through SetState, including the return to Idle in OnDetectionAnswer. SetState also tells the port whether to deliver frames promptly, so a missed plain assignment would leave batching on the wrong way. A test should pin down two things. With the speed set on the server, one detection time-out ends with message 141 and no further speed change. On a normal line, detection still moves on to the next speed.